In a distributed run, rank 0 alone works out the set-up that every rank needs: each topography cell's tie to its rainfall cell, the calculation order, and the restart state (or that there is none). The messaging layer promises to carry this set-up, but today it only broadcasts raw int and double vectors, so each caller would have to pack and unpack these structures by hand. Other ranks need an exact copy of rank 0's set-up, or they route different cells from different rain and state. The same layer should also take the window's history length when a window begins. Result gathering should also not depend on the window router's internals.

The communication layer currently has `agree` and two overloads of `broadcast` that send rank 0's vector to every rank, sized as on rank 0. The header comment already says the ranks exchange the set-up one rank made for all: rainfall ties, calculation order and restart state. There is no call that actually does this for those types. I want one function per piece, so the driver calls `broadcastRainTies`, `broadcastOrder` and `broadcastStartState` and never sees a packing layout.

Each piece goes through the existing vector broadcasts instead of a custom MPI datatype or a pack buffer. The receiving side already resizes to rank 0's length, and flat int32 or double vectors are enough for these structures. For the rain ties, I flatten each cell's `rainCell` into an int32 vector. Then every rank, rank 0 included, restores it through `setRainCell` with row and column taken as the tie divided by, and the remainder of, `rain.cols`. This assumes that the topography cell count and the rain grid's column count already agree on every rank. That still needs a check in the driver.

For the calculation order, I pack groupCount, orderCount, the group sizes, then row and column of each entry. The receiver learns from groupCount where the group sizes end, and it rebuilds calcOrder from the remaining pairs. The restart state mixes an int64 day count with double values, so I send a two-double header: a present-or-none flag, then daysBefore. If the flag says none, the state is reset on every rank and no second broadcast happens. Rank 0 makes the same decision from the same header, so the collective calls still match. Otherwise the state is created where it is missing, `nodes` is set from the caller's spaceSteps, and the values are broadcast. Carrying daysBefore as a double is exact only up to 2^53, which is far beyond any day count.

Separately, CutEdges learns how much of each history travels only through a `setWindowDays` call made apart from `beginWindow`. That call can be forgotten or left stale, and then a whole history length would be sent or expected. I am folding the length into `beginWindow(historyLength, windowLength)` on the `RemoteTasks` interface, so the router passes both together. The router and any other implementer then have to follow the new signature.

`ResultGather` currently takes the router's `positionOfTask`, which ties the gather to a router's internals. Each task's position can be computed from the grid itself with `filePosition(grid, plan.cell[t])`. So the constructor takes the `TopoGrid` and the plan, and the router accessor can go. This only holds if `filePosition` gives the same index the router writes means to. That is worth checking against the router's own position logic.

Tests should run with several ranks and start the non-zero ranks from empty or different structures. After each broadcast, the ties, the order and the state must equal rank 0's exactly. That includes a state that is absent, and an order with more than one group. Another test should check that a window shorter than the history buffer sends and receives only windowLength floats per edge. A last one should check that gathered results land at the same grid positions as in a single-rank run.